After a successful post, a dataset on a connection set up by the program should read back only the record it just saved, not the whole table, when nothing else has touched that table since its rows were read. This matters because re-reading everything on every save is wasteful. The saving is only acceptable if no other change is missed: other statements on the same connection, commits from other connections, and inserts paired with deletes that leave the row count unchanged must all still cause a full re-read. Whichever path is taken, the rows must end up exactly as a fresh read would give them.

Right now this file installs a busy handler for each sqlite3 handle when a connection is set up. It keeps a per-handle state with the timeout and a prepared-statement cache, and it drops that state on release or when the connection is set up again. Nothing here records what the connection has changed. So a dataset has nothing cheap it can compare before and after a post to decide whether reading back its own record is enough.

I need two signals, because changes come from two directions. For this connection's own statements, I'll register an update hook next to the busy handler. It counts rows inserted and deleted per table name in the state, and it is cleared together with the busy handler in releaseConnection. Updates don't change which rows belong to the table, so the hook ignores them. Whether the dataset side needs to treat other updates differently is something I still have to check there. The hook runs once per row, so the lookup uses a raw-data QByteArray and only allocates the first time a table appears. For other connections, PRAGMA data_version changes when someone else commits and stays put for our own writes, which is exactly the complement of the hook. The new tableMark returns both values plus a validity flag. It is invalid when the connection was never set up or when the pragma can't be read, and the caller then has to fall back to a full re-read.

The cheaper options the code might suggest don't work. Comparing row counts misses an insert paired with a delete. sqlite3_total_changes covers the whole connection, so a write to an unrelated table would force a re-read. Per-table counting avoids that for our own writes. data_version is still file-wide, so a commit elsewhere to any table forces a re-read, which is conservative but correct.

There are a few edge cases. setUpConnection can be called again on the same handle, and that resets the counts. I'll give each set-up its own serial number so a mark taken before the reset is never compared with counts taken after it. SQLite reports the table name the way the schema spells it, which may differ in case from the dataset's spelling. So when the exact lookup fails, I'll fall back to a case-insensitive match. There is also a race between reading the rows and reading data_version afterwards. To close it, dataVersionColumn provides a subquery that the dataset can add to its SELECT, so the version comes from the same snapshot as the rows. In that case it calls tableMark without asking for the pragma. The TableMark struct and the declarations go in the header, and the dataset's post and open paths have to take and compare marks.

The tests should run on a connection set up the way the program sets them up. They should cover no other change, both with an insert and with an edit. They should also cover a row added on this connection, an insert and delete on this connection that keep the count, the same two cases on a second connection, and another table changed. After each post the dataset must match a fresh read. A second save after the refresh has to pass too, which shows the new mark is trusted again.